Several navigations go wrong in the WebKit view today. A data: URL written the way page authors write it, with a "%" that does not start an escape (such as "100%" or "%zz"), fails to parse and is logged as an unreadable URL. A srcdoc frame that changes its own fragment is not recognised as a frame. Opening the browser's current page again at another fragment only scrolls in WebKit, but we treat it as a new document, which leaves our state out of step with the page that is shown. Frames of every kind should load without running commands, and a fragment re-open should leave the next open clean.

Today escapeForUrlParser lets "%" through untouched, since it is in allowedInPath. That is fine for a real escape like "%3C", but WebKit reads a "%" with no two hex digits after it as a literal character, and a stricter parser refuses it. So I need one more case: when a "%" is not followed by two hex digits, I emit "%25". Real escapes must pass through unchanged, or I would double-escape them. The bound has to be exact. I may read uri[i + 1] and uri[i + 2] only when i + 2 < uri.size(), so a "%" near the end of the string gets escaped too. I cast to unsigned char before std::isxdigit so that bytes above 0x7F do not trigger undefined behaviour. The new branch has to come before the isalnum and allowed-set checks, because "%" would otherwise fall into the allowed set. I also need to update the function's comment so it describes this case.

isSubframeNavigation only matches the exact string "about:srcdoc". A srcdoc frame that sets location.hash becomes "about:srcdoc#…" and then falls through to the main-frame guess. I compare withoutFragment(uri) instead. That helper probably already exists, but I still need to check that it cuts at the first "#". The navigation policy also needs to allow about:blank and about:srcdoc, fragment or not, but only in a frame. That work lives in the decision table elsewhere.

The larger problem is loadRequest to the page's own URL with a different fragment. WebKit scrolls and starts no load, yet loadRequestImpl calls loadMayReplaceDocument and starts a load timeout. Then decidePolicy rotates the bridge token as if a new document were coming. After the rotation, batches from the shown document carry a token that is no longer current and get dropped, and the timeout can later fire as a spurious loaderror. My plan is this: in loadRequestImpl I note when the target differs from the shown URI only after "#", and only when no load is pending. In that case I skip loadMayReplaceDocument and the timeout. decidePolicy consumes the flag with std::exchange, and only when the decision really is our own load. I could reuse fragmentOnly instead, but that is computed from the page's location, and WebKit has already moved the page's location by the time we decide. A separate flag set at the call site is the only reliable signal.

When ownFragment holds, I treat the decision like a fragment-only navigation. I hold PageWaitsScope while the delegate answers and skip rotateBridgeToken. loadHtmlString must clear the flag, so that a stale value never leaks into a later decision.

Tests should cover three things. First, a srcdoc frame and a data: frame containing "%zz 100%" both load, nothing logs "unreadable URL", and neither frame runs commands through XHR or the hash. Second, the about: rows of the decision table. Third, re-opening page2.html#frag at the same URL and then at another fragment, after which the next open produces loadstart and loadstop with no loaderror.